Port-number saving and other generic file I/O are tied to the codeplug image module. They pull in its header just to get atomic writes and bounded reads. The general file helpers should live with the platform code, so that callers outside codeplug handling do not depend on image code.

Right now SavePortNumbers includes the codeplug image header only to reach WriteFileAtomically and its FileResult. The same holds for a few other platform files and the kv3ctl ReadText/WriteText helpers, which also use ReadFileBounded. The codeplug header declares those generic helpers, along with kReadWaitSeconds, next to LoadCodeplug, ParseCodeplug and SaveCodeplug. That is the wrong home for them. I move the generic declarations into a platform atomic-file header and give their result type its own name, FileIoResult, so that it doesn't collide with the codeplug FileResult that LoadCodeplug and SaveCodeplug keep returning.

In this file I swap the include and change the local's type to FileIoResult. The ok() and detail uses and the error text stay the same. The codeplug header drops the moved declarations, and SaveCodeplug's comment now points at WriteFileAtomically. The definitions probably need to move too, and every other caller needs a look. Existing tests of atomic writes should go on passing, covering symlinks, hard-link warnings and refused non-regular files, and the bounded-read timeout.